The test queryFromAnotherThreadGetsConsistentCopies only requires that the reader thread answered at least once. New bars are applied quickly, so the reader can finish all its queries before or after the writing, without ever overlapping the ticks and Bollinger toggles. The test should make sure reading and writing actually overlap, however the timing falls.

Right now a reader thread keeps querying the chart and counts its answers and faults, while the main thread applies 300 ticks and turns Bollinger on or off every 50 iterations. At the end the test checks for zero faults and answers > 0. A positive answer count says nothing about concurrency. The writer loop is fast, so every answer could land outside the window where the bands are being added or removed. Then the consistency claim goes untested, and the test still passes.

I want the writer to stop at set points while the bands are shown and wait until the reader has answered at least once more. I'll add a small helper that records the current answer count and yields until the count grows, bounded by a QElapsedTimer at 10000 ms so a stuck reader fails the test instead of hanging it. I'll call it when i % 100 == 10, shortly after a toggle that shows the bands. I'll fold the results into a flag and verify that flag in place of the answer count. The faults check stays as it is.